The sales code treats a card's state as raw letters such as "E" and "J", each place doing its own comparison. A card whose state is none of the program's letters, or has two letters, must never be given, taken back or sold, and its record must keep its bytes. A sale should also pick its cards from the same read of the game it writes, and an unreadable game should report why.

Today `ChargtLB` takes the wanted state as a `QByteArrayView` and compares it with `record.textBytes(EtatCarte)`. `assignHolder` tests against "E" and "J", and the block code in another file compares against "E", "B" and "J". Each caller decides for itself how a state field reads. I want every one of them to go through the shared card-state type: `ChargtLB` takes a `games::CardState` and matches with `games::cardState(record)`, and writers use `setCardState`. The header then includes the card-state header and no longer needs `QByteArrayView`.

`writeCards` takes a fixed list of card numbers. A direct sale has to choose the free cards, and today that means reading the game once to list them and again to write them. So I am adding an overload that takes a function choosing the cards from the records as read, with record 0 as the header. The list form just wraps it, so its index checks and the guard that keeps writes off the header stay in one place.

While I am in there, `readGame` passes the read error through. An `Unreadable` result then carries a failure with that text instead of an empty one.

The test should use a game with an unknown letter and a two-letter "DX" state. Giving those cards must be refused, releasing them must write only the known card, and a direct sale must sell only the free card. Both odd records must come out byte-identical.